Colouring an entry's text for translators is slow on long walked ranges. The consecutive-word pass runs for every run length from 2 up to kLongestRun, and each pass re-reads the same tokens. The colours must stay exactly as they are now, but the window should colour faster.

Today colour_for_translators calls color_consecutive_words once for each run length n from 2 to kLongestRun. Each call gets the raw walked.floor and walked.nd pointers. It probably rebuilds, from those tokens, the normalised text of every candidate run on every pass: the gaps collapsed, blanks turned into '_', and 0x92 turned into an apostrophe. It then looks that text up. That means the same per-token work is done again for every run length.

Instead, I build a RunKeys object once from walked.floor and walked.nd, before the loop, and pass it to each call. RunKeys precomputes the normalised text pool, the per-token offsets, the streak counts and the tokens with unusual blanks. It also keeps lookup results from the previous pass. The early return for hAddReShortCopy and for a null floor stays ahead of the build, so nothing is built for a window that gets no colour. color_consecutive_words needs its signature changed wherever it is declared and called. A test should check that the colours are identical to before. It should cover text with a line break after a hyphen, runs of spaces, tabs, 0x92 characters, and runs that reach kLongestRun.